The XML helper tests, like several other test files, each carry their own copy of the QString PrintTo printer for readable gtest messages. Some copies are inline and some are not. These should come from one place. The large-catalogue save test also fails whenever saving takes more than a second, which makes it flaky on slow or busy machines. The test should only check that a large catalogue is saved whole.

This test file defines its own inline PrintTo(const QString&, std::ostream*) that quotes the string's std::string form. Its comment says the same definition sits in each test file. At least one other file defines it without inline, so identical duplicates across translation units are already a hazard. I'll drop the local copy and the ostream include and pull in a shared tests/support/QStringPrinter.h instead. The other test files that carry the same copy make the same switch. One of them keeps its ostream include because it still defines Container::PrintTo for Error. The shared header has to keep the quoting format so failure output stays the same.

SavingALargeCatalogueIsQuick times SaveFormattedXML over a 5000-book catalogue with QElapsedTimer and expects under 1000 ms. A wall-clock bound in a unit test depends on the machine. Raising the limit would only hide the problem, so the timing belongs in a benchmark. I'll rename the test ALargeCatalogueIsSavedWhole and remove the timer and QElapsedTimer include. It still asserts that the save succeeds, that the file loads back, and that //book yields 5000 nodes. A short comment will say that speed is the benchmark's concern.